Workers report back to their owner through a Windows-style message interface: a message code with two integers, plus a separate status-text call. The owner then has to ask the thread for the job's outcome on its own. Owners should instead get typed progress, status text and a finish report that carries the outcome, so the rack and the bench can read results without going back to the worker thread.

Today the rack's nested THost derives from TJobHost. Its Notify(message, wParam, lParam) packs a raw message code into a TEvent with Printer, Message, Done, Total and Text. Status text is posted under the kMessageStatusText code, and TRack::Outcome reads the outcome from Printers.at(i)->Thread->Outcome(). So Run has to decode message numbers, and the outcome sits on the worker thread, apart from the "finished" message it goes with.

I'm switching the header's include from JobHost.h to JobObserver.h, renaming the nested class to TObserver, and giving TEvent a TEventKind (Progress, StatusText, Finished) and a TJobOutcome that only Finished fills in. TEvent gets default member initializers so a partly filled event is never left with garbage. TPrinter will keep the outcome from the Finished call, and Outcome(i) will read it from there. Run's queue loop has to switch on Kind. TBenchHost, CommThread and the test observers have to move to the new interface too. Tests should pin down that Finished comes last and that the trace file is complete, and JobRunning() false, by the time Finished is called.